Every write of a header field checks its bytes twice: once to see whether any writer can carry them (no NUL, no CR that is not followed by LF), and again, over the decoded value, to see whether they are all ASCII. Both checks go byte by byte and run on every write, so header-heavy messages pay for them repeatedly. I want both answers from a single, faster pass over the field. Results must not change: a NUL, a lone CR or an 8-bit byte must be found wherever it stands, and a folded line's CR LF must still count as fine.

Today `carried` asks `SevenBit::fits(data, size, SIZE_MAX, true)`, which walks the whole field byte by byte just to rule out NUL and a lone CR. It passes no length limit, so the line-length part of that routine does no useful work here. `Line::raw` calls it and then calls `ascii` over `value`, which is a second walk. `Line::encodable` calls `carried` first and, on an 8-bit transport, calls `SevenBit::fits` again with the hard limit. So the raw bytes are scanned at least twice on every write.

I'll replace `carried` with one pass that reports both facts: whether the field is carried, and whether it is all ASCII. The pass reads eight bytes at a time. All-ASCII is just an OR of every word followed by a test of the high bits. For NUL and CR I use the usual zero-byte test, `(w - ones) & ~w & highs`, on the word itself and on the word XORed with `\r`. That test is exact only for the first match and can flag bytes above it. So a hit never decides anything by itself: it only triggers an exact byte-by-byte recheck of those eight bytes. Fields rarely contain NUL, and they contain CR only at line ends, so rechecks are rare. The field's own closing CR LF is left out before the scan starts, otherwise every field would trigger a recheck at its end.

The tail needs care. When fewer than eight bytes remain before that end, the last word is read so that it overlaps the bytes before it. Rechecking an overlap only sets the same flags again, which is harmless. Fields shorter than eight bytes go straight to the exact check. The exact check decides a lone CR by looking at `data[i + 1]` against the real `size`, not against the trimmed end. That means "x\r" (CR as the last byte) and "x\r\r\n" (a CR just before the final CR LF) are still refused. In `raw`, an all-ASCII field means an all-ASCII value, so `ascii(value)` now runs only when the field holds 8-bit bytes, and then the value alone decides, as it did before. `encodable` keeps its hard-limit `SevenBit::fits` call on 8-bit transports, because that one really checks line length.

The test should move a NUL and a CR through every position of fields across several lengths, so that hits fall at word starts, word ends, inside the overlapping tail and in fields too short for a word. It should also move a folded line's "\r\n " through the same positions and confirm the field still counts as encodable, and put an 8-bit byte at every position and confirm `raw` no longer holds under standard capabilities. The two CR edge cases, "x\r" and "x\r\r\n", each need their own check.